The explosion light sprites come out too bright and wash out. The hot cores bloom to near-white, especially now that explosions are being drawn over the screen mockups. They should stay fiery and readable, with less overall intensity and a less blown-out peak, and keep their shape and fade.

ExplosionLight scales the FireColour of the computed heat by density times fade times an intensity term of 0.45 plus 0.5 times heat. At heat near 1 that factor nears 0.95, and the top FireColour stops are almost white, so additive blending saturates. Overlapping blits, such as the new explosion blits in ScreenMockups, probably compound this. I lower the intensity term to 0.38 plus 0.4 times heat. That cuts the base brightness and also flattens how steeply brightness rises with heat, so the cores lose the most. The density and fade terms stay as they are, so the cloud's shape and timing do not change.

Retuning only the palette could not lower the base level, and changing only the multiplier would leave the hot end white. So the two go together: the warmer, less white upper FireColour stops sit in the shared header, and this shader change sits here. The ember fleck branch comes after this line and is left alone. A test or visual check should confirm that peak light per channel drops and that the mockup frames no longer clip to white.